An exported report cannot be viewed through the local web server when it is opened from a link. The page's request carries no token, so the guard turns it away, and the pictures it shows are refused the same way because the page has no means of passing the token on to them. Exported pages and their pictures should open from a link in the browser the server itself opened. Nothing else should open that way: no API call, no change, and no request from another site.

Today RequestAllowed lets a request through on three grounds: it is a static file fetched with GET, it carries the token in the header, or it is a GET that carries the token in the query. Underneath that, probably, are the host, origin and Sec-Fetch-Site checks that come earlier. An exported .htm under /export/ refers to its pictures by relative paths. Even if the link to the page had ?token= on it, the picture requests would not, so a query token is not enough. I could rewrite every exported file to add the token to each picture URL, but that writes the token into files on disk and changes what the export produces. A cookie fits better. Serving "/" sets it, with its Path limited to the export prefix and marked HttpOnly and SameSite=Strict, and the browser then sends it on every request under /export/.

The guard takes the cookie only for a GET whose path starts with kExportPrefix. That prefix has to end in a slash, or "/exported/x.htm" would match as well. The cookie name carries the port, so two servers on the same host do not read each other's cookie. RequestFacts gains a cookie_token field placed just before static_file, and every aggregate initialiser needs the extra value. The Api() helper in the tests is one of them and gets an empty string there. Guard in the server fills the field from the Cookie header.

The tests should check that a page and its picture open with the cookie alone. They should also check that the cookie does not open the API or a POST, whether to the API or to an exported page, that it does not open a path that only begins like the prefix, and that a wrong cookie or a cross-site fetch is refused. A second test covers the parser. It should find the cookie when it stands alone and when it sits among others after "; ". It should find nothing for a different port, for a longer port number that starts with the same digits (the "=" in the match handles that), for an empty header, and for a name with no value.